The toolbar glyphs, the splash/info-box picture and the background tile are all painted in code, and they ignore the desktop's icon theme. Standard actions should use the theme's icons where one fits. Our own artwork should come from editable picture files. The product title and version should be defined once, not written out in several places.

Today this header declares glyphIcon, which paints each glyph in code at 20x20 and 40x40. It also declares splashPixmap and builtinBackgroundTile. The Glyph enum mixes toolbar actions with the four document page buttons (PageSource to PageLinks). TMainForm::PageIcon maps page 0 to 3 onto those page entries, and the document window uses PageSource as its icon. I want glyphIcon to take the theme icon where a standard one fits and fall back to our own SVG drawing otherwise, and glyphResource will name that drawing. The page glyphs move to a separate editor-side header as pageGlyph. PageIcon then leaves the interface, and the main form and the document window switch to pageGlyph. splashPixmap moves to the splash header, and builtinBackgroundTile moves to the background header, where it loads the PNG from resources.

The pictures live in a static library. Unless something refers to its resource table, the linker drops it. So I add registerAppResources and make it cheap to call repeatedly, and builtinBackgroundTile calls it first. The hard-coded title string in main and the main form becomes a shared version macro. A test should check that every Glyph value names a resource that actually loads, and that the tile loads as a non-null 50x50 image.